A right-button drag of a die in the rack does not end reliably. If the button is released over the die being dragged, or anywhere other than the tray, the drag never finishes. The die keeps following the pointer afterwards and its new spot is never recorded. A drag should end whenever the right button comes up, wherever the pointer is. A moved die should stay where it was let go. A plain right click with no movement should leave the die where it lay and then do its usual picking or taking back, without nudging the die.

When the right button goes down on a die, `letter_9MouseDown` sets `dragged_`, shifts the die by 4 pixels each way and raises it. `letter_3MouseMove` and `Image12MouseMove` then move it with the pointer. The drag seems to end only through `drop()`, reached from the tray's own handlers such as `Image12MouseUp` or the edge cases in `Image12MouseMove`. Qt delivers a release to the widget that got the press, which is the die, so the tray may never see it. The drag stays live and later button-less moves still drag the die. A release that happens outside the window leaves the same state, which I can detect as a move with no right button held.

I plan to handle this once at the top of `eventFilter`, before the per-widget dispatch. A right-button release, or a move without the right button while `dragged_` is set, ends the drag. Patching each die handler would miss releases that land elsewhere. To tell a real drag from a click, I need to know whether the die actually followed the pointer. A new `dragMoved_` flag is cleared on press and set in both move paths. `endDrag()` calls `drop()` for a moved die. For an unmoved one it undoes the 4-pixel shift and clears `dragged_`. After a moved drag or a lost button the event stops there. Only a plain right click falls through to the normal handling, which takes back the word row's last die.

A test should drag a die with the button held and release it over the die itself. It should then check that `dragged()` is 0 and the stored custom position matches where the die sits, and that a later button-less move over the tray leaves the die alone. A plain right click on a loose die should leave its position and the word length unchanged. The header needs the flag and the declaration.